When the taskbar drags the tray icon, for example into the overflow flyout, its drag can take both the down and the up of a press that the mouse hook saw. The icon then hears nothing of that press. Today the icon's down on the next press is dropped as if it were the press already handled, so pressing and holding on the icon no longer steps. The next press after such a drag should start its own hold and step, as any other press does. The press the hook saw must still be counted only once.

In TrayIconMouseDown, when IconDownAwaited is set and AwaitedButton matches the button, the code clears the flag and returns. The reason is that the hook has already started a hold for this press. Letting the icon's late down start another hold would move the hold's origin, or, if it is reported at the release, would hold a button that is up. That holds only if the awaited down really belongs to the press the hook saw. When the taskbar's drag takes both the down and the up, the flag stays set after that press is over. The hold it started ends, either by the button's state or by the cursor drifting away. The next down the icon hears, from a press the hook may not see (in the flyout, say), is then taken as the awaited one and dropped, so no hold starts.

I still want to clear the awaited flag in that branch. But I only want to return when the down really is the one awaited. That is the case when a hold on the same button is still going (ButtonHeld with HeldButton equal to Button), or when the button is not down at all according to HeldButtonDown. In every other case, the earlier press is over and the button is down again, so this is a new press and StartHold should run. I could instead clear the flag wherever a hold ends, but there is more than one way a hold ends. Making the decision at the icon's down, using the state the hold already keeps and the button's real state, keeps the fix in one place. Probably no other code needs to change.

Some edge cases need thought. A down heard while the button is already up must still make no step; an existing case covers this. The ordinary case, where the hook's press is followed by the icon's down of that same press, must still be swallowed, because the hold is still going. If a second hook press comes while the flag is still set, the flag is set again for that press. The icon's matching down should then be swallowed, and it will be, because the hold goes on.

The tests should pin four things. First, a left press with no hook that is let go unseen, then a new press and hold, which steps. Second, a hook press the icon never hears, then a press on the icon that steps on later ticks. Third, the same kind of hook press, but with the cursor dragged away so that the hold and the hover end by drift while the button is still down, and then a hover and a press that step. Fourth, a right-button hook press that is never heard, followed by the next hook press and hold, which steps once per tick rather than starting a second hold.